The log reader treats any line that contains the text "mis is Playing", "Mission BEGIN" or "Mission END" as a mission mark. Pilot names are free text, so a seat line such as "r01000(0) seat occupied by Mission END" can falsely split or end a mission. It can also switch the reader into a dogfight mode. Only the game's own mark lines should count.

Right now IsMissionStart, IsMissionBegin and IsMissionEnd each run a bare Contains over the whole line. SeatPassReaderMode and LossPassReaderMode call HoldsDogfightPath on any line at all. A pilot who names himself "Mission: b.mis is Playing" therefore becomes a new mission start, and one named "Mission: net/dogfight" passes the dogfight path check. FindLastMissionBlock then moves its first line to that seat line, and the mode flips to Dogfight or AcesDogfight. I'll tie each mark to the text that follows the time stamp. A start has to begin with "Mission: " after the closing bracket and still hold "mis is Playing". Begin and end have to be exactly "Mission BEGIN" or "Mission END" once PrepareEventLine strips the stamp. PrepareEventLine should cope with 12-hour stamps like "[2:05:40 PM]" and with bare stamps like "14:05:40", but I still need to check that it does. Both mode functions then run the dogfight path check only on a real start line. A narrower substring match would not work, because a name can hold any substring.

The tests should pin down several things. A log whose first line is a real dated start should keep first_line at 0 even when later seat lines imitate a start. A seat line that holds "Mission END" must not count as an end, while the bracketed PM form and the unbracketed 24-hour BEGIN still do. SeatPassReaderMode under AEP inputs should stay "Standard" when a pilot's name holds "net/dogfight". The header comments should say what the start line looks like and that only that line names the path.